Project files have no way to carry a discount rate, so cost figures can only be plain sums of yearly costs and never present values. I want the case settings to hold a discount rate that is saved with the project and read back exactly, for example 2.125 and not a rounded value. Projects that never set a rate should be written as before, with no new element. A hand-edited or damaged value should still open the project, with a sensible rate taken from it.

Cost evaluation is moving to present values. The outcome evaluation will discount each year's cost to the first year using `Project.CaseInfo.DiscountRate()`, and explore rows should match that. So the rate has to live in the case info and go through the project file like the other case settings. Today nothing in case info holds it, and the writer stops after `factorcummcost` before closing `caseinfo`.

I will write `<discountrate>` only when a rate is set. It goes straight after `<factorcummcost>`, with the same two-space indent and CRLF line ending as its neighbours. An unset project then writes no `discountrate` element at all, probably so that readers which do not know the element are not disturbed. The range values are kept at two decimals, but I will not round the rate that way, because a rate like 2.125 has to come back exactly.

Reading has to be tolerant. "3,5" should read as 3.5. Text that does not parse, an empty value, a negative rate, and an overflow like "1e400" should all give 0, which means no discounting. A value above the cap should clamp, so "25" reads as 20 and "20" stays 20. The project must still load in every one of these cases. A file without the element reads as 0.

The test should pin down five things: that no `discountrate` element is written when the rate is unset, the exact placement of the element within `caseinfo`, an exact round trip of 2.125, each of the malformed inputs above, and a rate of 0 for a file without the element.